The colour ramp tests compute expected intensities for the larger harmonic counts with a helper formula that restates the production arithmetic. If that arithmetic is wrong, the test agrees with it and passes anyway. There is also a separate test for the 26-harmonic case that repeats part of what the parameterized table should already check. I want every expected ramp spelled out as literal numbers, so a reader can see the intended values and a regression in the step or cap logic fails. The suite should also be simpler, with no duplicated cases.

In the ColourRamp parameter table, the rows for harmonics 2 through 15 are written out by hand. The rows for 16 and 26 come from a local Ramp(h, step, top) helper, which computes min(top, 105 + step * (h/2 - n/2)) for n from h down to 2. That is really a second copy of the ramp formula. A test built from the same arithmetic as the code under test mostly checks itself. A reader also cannot see what the expected colours are without working them out. Separately, TwentySixEndsAt249 builds the 26-harmonic set and uses an IntensityOf helper, which ORs the low two colour bytes. It checks that lines 24 and 23 are 249 and that line 0's colour is exactly 105u.

I'll expand both generated rows into literal vectors. For 16 with step 21, the values run 105, then pairs 126, 147 and so on up to 252. For 26 with step 12, they run 105, then pairs 117 up to 249. Once written out, these make plain that neither ramp reaches the 255 top, unlike the smaller counts. With that done, Ramp is dead and I'll delete it. I'm not keeping the formula as a cross-check, because it adds no independent evidence.

TwentySixEndsAt249 then overlaps with the H26 row, since the final two entries there are 249. I'll drop it, and IntensityOf with it, because nothing else in the file uses it. One thing needs a look first. That test asserted the full colour of harmonic 26 equals 105u, meaning the value sits in the red byte only. I need to confirm the parameterized body checks channel placement and not just an intensity, or that some other test pins red for the lowest harmonic. If neither does, that property should move into the table-driven test rather than be lost. The H16 and H26 rows should pin the exact sequences, especially that the last two harmonics share the top value.